The main screen's view controller holds the sphere colour rules, the colour palette and the objects-disabled flag loose, next to the network-feed members. The sky, globe and card hosts read these straight off it, which makes the controller hard to follow. The colouring state should be grouped as one part of the screen, and the feed state as another.

Right now the sky host hands back s_.colorPref and s_.colorPalette straight from the view controller for skyColourRules and skyColourPalette. The globe and card hosts do the same. The location host writes s_.objectsDisabled, and the feed calls such as startOpening, fetchSatDataByIds, appendSatelliteRecords and NetworkErrorBool sit on the controller directly. I am moving the colour rules, palette and objects-disabled flag into a spheres member, and the feed calls into a feed member. I am not adding forwarding accessors on the controller, because those would keep the flat surface alive and the grouping would mean nothing.

In this file only the two colour getters change. They still return const references, so callers keep the same lifetime and aliasing. Every other reader has to switch over too: the globe, card and location hosts, and the AR, minute-path and track tests that assign colorPref and read colorPalette. The tests should show that a rule placed in spheres.colorPref still picks the colour from the matching spheres.colorPalette slot, and that a row with no matching rule still comes out grey.